A caller of the record file cannot learn what a station actually wrote. After an add, put or remove succeeds, nothing reports the record as written, or the record it replaced as it stood on disk. That includes cases where another station changed the record in between. Callers need an optional notification for each successful write, carrying both records, so they can track what this station knows it wrote. Refused or failed writes must not be reported.

Today add, put and remove end with setOk() and return, and the caller learns only the error code. In put, a failed endWriteOf still falls through silently, with the status left as the error set. The slot's previous contents are already read into `old` before a put or remove overwrites it. That is the true on-disk predecessor, which can differ from what this station last read if another station wrote meanwhile. So I report from there rather than from any cached copy. I add a callback that runs only after setOk(), so a duplicate-key refusal or a write fault is never reported. I restructure put's tail to return early on endWriteOf failure. A private reportWrite decodes the replaced slot past kSlotHeader into a buffer of max_align_t elements, sized generously, so the user can cast it to the record struct. The written record is buffer_, or null for a delete. The replaced record is null for an add.

A test should pin down the sequence: an add, a duplicate refused, another station's change, then my put and my remove. It should show that the replaced record is what was on disk, including the other station's change.